The CLI's JSON output is slow on large projects. With around 100 000 measurements, building and writing the report takes seconds. Large JSON reports should be produced quickly, and names containing quotes, backslashes, control characters or non-ASCII text must still read back exactly.

Run_Cli handles CLI_FORMAT_JSON by taking the UTF-8 bytes that Results_Json returns, decoding them with QString::fromUtf8, and passing the result to the QTextStream, which encodes it back to bytes. On its own that is a wasted round trip. It matters more now because the JSON builder is moving from QJsonObject per measurement to hand-written bytes, one object a line, since QJsonObject costs seconds at that scale. So the output path should not pay an extra conversion on a report that big. I plan to flush the stream and write the bytes straight to its device. Flushing first keeps anything already buffered in the stream in the right order. If the stream has no device, for example one built on a string, I fall back to decoding. The text and CSV formats still go through the stream as before.

Writing JSON by hand makes escaping the real risk. A test should save a record whose name holds a quote, a backslash, a tab, µ and an emoji. It should then run with --format json, check that the output parses, and check that the name, actual_length, the zero position array and a numeric normalised_residual all read back.